When a settings JSON file's path points at a named pipe or a device instead of an ordinary file, loading it can wait forever or read junk. Loading should fail promptly with a clear error, while normal files and missing files behave as they do now.

Right now `load_json_file` stats the path and returns the `absent` default if nothing is there. Otherwise it opens the path with `open_file(path, O_RDONLY)` and calls `read_all`. Opening a FIFO for reading blocks until a writer appears, and a device can feed arbitrary bytes. `stat` succeeds for both, so neither is caught before the open. The copy, conflict-check, identity and text-reading paths are all moving to the shared `open_regular_file` helper, which refuses pipes and devices instead of waiting on them. I want the settings loader to use the same helper so it has the same rule and reports errors the same way, rather than adding its own `S_ISREG` check after the stat.

The helper hands back a raw fd and a `failure()` text. I wrap the fd in `UniqueFd` right away so every early return still closes it. The missing-file case stays on the stat path and still yields `absent`. The UTF-8 and parse steps do not change. A directory at the path is probably also refused now rather than failing at read time; I need to check the helper to confirm that. Tests should cover three cases: a FIFO at the settings path returns an error instead of hanging, a regular file still parses, and a missing file still gives the default.